The line splitter's timing tests are split in two, and they don't agree. One checks every kind of delivery over several bursts, but only at a single adapter latency-timer phase and with loose symmetric bounds of up to 3 ms either way. The other sweeps the timer's phase but looks only at the first line of one burst. I want a single table-driven test in which each delivery is checked on every line of every burst, at every phase where the phase matters, and against the real guarantee: never early, and no more than 0.4 of a character late. The "cannot vouch for" table also needs to be easier to read.

Today `DatesEveryDeliveryByThePaceItShows` runs six deliveries: USB at 4800, 9600 and 38400, and a paced adapter at 4800, 9600 and 38400. Each gets four bursts of the full set, and every line must land within a symmetric `worst` of the true start: 1 ms for USB and for the adapter at 38400, 3 ms and 2 ms for the adapter at 4800 and 9600. `DatesAnAdapterWithinACharacterWhateverItsTimersPhase` then sweeps 32 timer phases for the adapter at 4800 and 9600. It feeds one priming burst and a second burst, and checks only that the second burst's first line is between zero and four tenths of a character late. So the tight bound is checked on one line per phase, and the full run of lines is checked only under a bound several times looser.

I will merge them into one test driven by a case table. Each `Case` carries an `earliest` and a `latest` bound as nanoseconds, plus a number of phases. For USB and for the adapter at 38400 the bounds stay at plus or minus 1 ms and there is one phase, which leaves the delivery's own default phase alone. For the adapter at 4800 and 9600 the bounds become zero to four tenths of a character, and the phase is swept as (step + 0.5)/32. A small `tenths` lambda gives 1e9/speed nanoseconds, a tenth of a ten-bit character, so `4 * tenths(speed)` is the 0.4-character bound written the way the comment states it. I keep `nanoseconds` rather than `milliseconds` because that bound is well under a millisecond.

Inside each phase the loop keeps the four-burst structure of the old first test. A fresh `Feeder` runs at the delivery's speed, and every burst must split into 8 lines. Every line then has to satisfy `trustworthy == (second > 0)`. That keeps the earlier rule that the first burst after opening cannot be vouched for, and it also asserts trust on bursts the phase sweep never looked at. The error check is skipped for second 0, since that burst is untrusted. I fold it into a single `EXPECT_TRUE` that prints the error in nanoseconds. That keeps failure output readable across 32 phases times 24 lines, and the `SCOPED_TRACE` names the kind of delivery, the speed and the phase.

The main risk is that the tighter bound on every line of bursts two to four fails where the old test only checked one line. The explanatory comment will claim that the reads after the first bound the start to within 0.4 of a character and never early. If the merged test fails, that claim is wrong for later lines or later seconds, and I want to know. The caveat about reads over only the first 40 ms being 1.4 ms late at 4800 baud stays in the comment as context. It is not a bound the test relaxes to.

In `MarksTheBurstsItCannotVouchFor` the behaviour stays as it is. Only the table gets shorter. The pause offsets become plain integer milliseconds, `pauseFromMs` and `pauseToMs`, converted where `pauseFrom` and `pauseTo` are set. The `none` constant gives way to a literal -900. The one-read USB delivery becomes a named `usbInOneRead` next to `line` and `usb`, so each case fits on one line and the reason for its verdict reads straight across.

What the merged test pins down is this. The first burst is never trusted and the later ones always are, for every delivery and phase. USB and fast adapters are dated to within a millisecond. A slow adapter is dated never early and at most 0.4 of a character late, whatever its latency timer's phase, on every line.